The controller facts learned at connect (model, firmware version, serial number, SMS module presence and the eight sensor inputs) sit as public, writable fields on the application object. Any caller, such as the command-line status and download commands or a property page, can read or overwrite them at will. These facts should be settable only by the connect sequence and readable everywhere else through the application's read-only view. That way nothing outside the connect can change what the program believes about the attached controller.

The status and download commands in this file read `ctx.App().sensors` directly. They use it to list the inputs enabled in the recorder mask and to hand the sensor array to `CMeasDownload`. After a download the download command reads `ctx.App().serialNumber` to tag the history batch and file it under that controller. Those public members are the reason the facts can be written from anywhere. The application already implements read-only accessors, `Model()`, `FirmwareVersion()`, `SerialNumber()` and `HasSmsModule()`, for the layers below, so the data is exposed twice.

I am making the fields private. I am adding a `Sensors()` accessor that returns a const reference to the array of 8. Code that legitimately updates live sensor values, like the sensor pages and the alert cycle, gets a separate mutable per-input accessor. It is better to route everything through the existing accessors than to keep the public fields and just add getters. With public fields, any caller can still assign to them, and the whole point is that only the connect writes them. Because `Sensors()` returns a const reference, `CMeasDownload` must accept a const array. That is probably already the case, but it should be checked.

Every reader across the project needs updating: this file, the identify command, the measurement property page (which goes through the controller view instead of the app) and the tests. The behaviour here should not change. The status output, the JSON `inputs` list and the history's `sourceName` must come out exactly as before. The tests should pin down that the sensor titles and user names and the serial-based lock file name are still read correctly through the accessors.